The set and import commands each tally per-file outcomes into the run's "written / unchanged / refused / failed" summary with their own copy of the same switch. The two copies can drift apart. Each command should count results the same way, from one shared place, so the summaries stay consistent.

Today `FileResult` is declared in the header next to `EditFile`, alongside the set command. `RunSet` and `RunImport` each switch over it to bump the fields of `WriteCounts`. That is the same four-case switch written twice. A new outcome, or a slip in one copy, would skew one command's summary and not the other's. The counts struct already lives in the run-summary header, next to `SummaryLine`. So I move `FileResult` there and give `WriteCounts` a `Count(FileResult)` member that does the increment. Both call sites then become one line. I keep it as a member rather than a free function in the set command's file, so that any writing command that reports a summary can use it without pulling in set-specific headers.

The edit header must now include the run-summary header, since `EditFile` still returns `FileResult`. Other users of `FileResult` probably reach it through that include, but they still need a look. The switch has no default, so the compiler can warn if an enumerator is ever added and not handled. A small test should call `Count` once per value and check that each lands in exactly its own field.